Context packs are not reproducible across indexes of the same source tree. Symbol and file ids follow the order in which files happened to be parsed. A fresh full index and an index built up through deltas can number things differently, and wherever the ranker breaks a tie by id, the same task at the same budget produces a different pack. Ties are common: files whose paths match a task word equally, and code that many callers use equally. The same tree should always give the same pack, whatever ids its index assigned. This matters for users comparing results and for stable tests.

Today the Ranker breaks ties on raw database ids in several places. When it picks the symbols holding a name, it partial-sorts by weight and then by id ascending. Scored files are sorted by score and then by id. The seed loop prefers a higher score and falls back to the smaller symbol id on equal scores. The neighbour offers sort by offer alone, so on equal offers std::sort gives whatever order it happens to produce. The final ranks_before comparison orders by file path and start line, but in the last step it still falls back to id. None of these tie-breaks survives reindexing in a different parse order.

The cure is to order ties by something that belongs to the tree rather than the index: the file path, then the start line, then the fqn, with id only as a last resort when everything else is equal. For files, the score sort can compare paths through files_ directly. The seed loop and the offers sort should simply reuse ranks_before, so that every tie among symbols falls to the same rule. In ranks_before I put fqn ahead of id, which covers two symbols that start on the same line of the same file.

The name-holders step is the awkward one. Only ids and weights are in hand there, and fetching symbol heads for every holder just to sort them would waste work. The ContextIndex already reads every symbol at load, so it can keep a place per symbol. That place packs a path rank into the high 32 bits and the start line into the low 32, and place_of then gives a cheap comparable key. Instead of a full partial_sort with a place lookup in every comparison, I use nth_element on weight alone to find the weight of the last kept entry. Everything strictly heavier is kept outright. Only the entries tied at that boundary weight are sorted by place, and just enough of them are taken to fill up to kNameCandidates. When keep is zero, the whole step must be skipped, because keep - 1 would underflow.

There are edge cases. A symbol missing from places_ gets place 0, and a file missing from the rank map gets rank 0; these sort first, but consistently. Two symbols in the same file on the same line share a place, and partial_sort on the pair then falls back to id. That case is rare and I accept it here. The cast of the line to uint32 truncates absurdly large line numbers, which is acceptable.

Other parts need to change alongside this. The repository's for_each_symbol_name has to yield file_id and start_line so that the index can build places. The SQL helpers that apply a LIMIT, symbols_using_name and links_around, also cut arbitrarily past the limit. When the limit is exceeded, they should order by path, line and fqn, and they can detect the overflow by querying limit + 1 first.

A test should index a copy of the fixture tree, then rewrite each file in reverse path order with delta indexes so that the ids get shuffled. It should then assert that both builders produce identical pack fqns for tasks that create ties, such as "pkg" and "evalf", at both a small and a large budget.